When an FLV file is repaired, the first kept run of tags is written into the output at a page offset different from its offset in the damaged file. That keeps the kernel from copying it by its faster path. The output should place the run at its damaged-file position within a page, without disturbing how players read the file.

Today FlvAdvanceRepair writes the kept configuration tags first and then copies the confirmed tag runs after them. HandOver sends them to the early output, and they are also written out at the end. The first run's output offset depends on how many header bytes came before it, so within a page it usually lands somewhere other than where it sat in the damaged file, and the kernel cannot take its faster copy path. I plan to put a filler tag right after the configuration tags, sized so that the first run lines up. That filler is an onMetaData script tag holding a strict array of undefined values. It has to come before any coded frame, because libavformat treats a script tag that follows frames as a subtitle stream. That is why the choice is made once, in PlanPadding, for the first run handed over or written, and it is kept in paddingPlanned_ and paddingBytes_.

Both of those reset in ForgetRun. RunRepair calls PlanPadding after HandOver(-1, -1). The hand-over threshold in WalkTagRun then measures from max(start, handedEnd_). The padding bytes change the output's size, so PlanMetadataPatches probably has to count them when it restates filesize. If the required gap is smaller than the minimum tag size, PlanPadding probably has to add a page or skip the filler. Tests should check three things: the first run's output offset matches its damaged-file offset within a page, the padding tag parses as valid AMF0, and the restated filesize is correct.